Opening a plain text file as a page takes its bytes as Shift-JIS. A UTF-8 file, which is the usual kind now, comes in garbled. UTF-8 text files should instead be converted, and characters Shift-JIS cannot hold should be marked and counted so the user can be told. Save refusals also need to tell a CD or DVD, where no save can ever succeed, apart from the other refusals.

Today ReadTextAsPage only normalizes line breaks on the raw bytes, so UTF-8 input reaches the Shift-JIS page text unchanged. I want a step that works on a byte view and can be tested without files. It treats the input as UTF-8 when it starts with the byte-order mark, which is stripped. It also treats it as UTF-8 when it holds non-ASCII bytes that IsUtf8 accepts. Anything else passes through byte for byte. Pure ASCII must skip the UTF-8 path, since it is already valid Shift-JIS. Real Shift-JIS often fails strict UTF-8 validation, but the edge cases need tests that pin them down: a stray 0x80 after a valid sequence, an encoded surrogate, an overlong form, a sequence cut short, a lone BOM, and emoji and é becoming "?" with a count of 2. Unmapped is an out parameter on ReadTextAsPage so that callers, which still need a look, can warn the user.

SaveRefusal now returns only a string. A CD or DVD refusal differs from a read-only one, since no save can ever reach the medium, so callers should show it as an error. I am making the return value a small struct with the reason and an optical-disc flag. The existing tests have to compare its .Reason, and every caller of SaveRefusal needs updating.